When the eSocial or Reinf lot workers build a lot, any document the event container rejects, such as one with an event type it does not recognise, is dropped without a word. The lot goes out short and neither the log nor the user learns which events were missing. Dropped events should be named in the log. After the send, the user should see one OK-only warning listing them. The run should not stop and the exit code should not change.

Today both transmitters' MontarEventos pass the ERP's documents through TTransmissor::CarregarDocumentos. That helper catches any std::exception from the load lambda and moves on, and its comment says the failure passes "without a word". The cause is that silent catch. It is also not the only way a document goes missing: if the container loads a document it cannot use, nothing is thrown, so the catch never sees it. A check on the container's count after each load catches that case too. I leave CarregarDocumentos as it is, because the table-event worker's query documents still use it, and I reword its comments to fit that use. For the lot workers I add a TTransmissorLote::CarregarEventos that takes a TConteinerEventos holding the event's end tag, a load function and a count function. It hands the work to CarregarEventosDoLote from eventos_deixados.h and keeps the returned TEventoDeixado list in a private FDeixados.

The warning waits until after the send. AvisarEventosDeixados runs in EnviarEventos right after RetWS() and before the reply goes to the ERP, and it does nothing when FDeixados is empty. It goes through a new TTransmissor::Avisar that calls TMensagem::mostrarMsgAtencaoOk with the stop flag false, so the exit code stays 0 and no termination is requested. The unit test should pin down several things. No dialog appears before AvisarEventosDeixados is called, and none when nothing was left out. Exactly one Warning dialog titled "Atenção" appears, with only an OK button and the exact text naming position and Id. The log holds the "Evento não incluído no lote" line.